Clearing the resize handles and ruler markers off the page is written out by hand in several places: when an element is deleted, when the background is clicked, on Escape, and when a snapshot is restored. Each copy walks both collections on its own, so a future change to what "deselect" hides could easily miss one spot. I want one shared way to hide them, with the behaviour everywhere left as it is.

Right now DocumentWindow::DeleteElement and the background's OnClick lambda in AttachBackgroundHandlers each loop over handles_ and markers_ and call SetVisible(false). EditCommands::Restore and EditCommands::Escape do the same from outside, going through Handles() and Markers(). These are four copies of one idea: take the handles and markers off the page. I'll add a public HideHandlesAndMarkers on DocumentWindow, declared next to PlaceHandlesAround and ShowHandlesOnTop, and have all four places call it. Putting it on the window rather than in a free helper keeps the knowledge of which images make up the selection chrome inside the window. The edit commands then no longer need to reach into the collections for this. Whether Handles() and Markers() still have other callers needs a look before anyone thinks about dropping them.

Behaviour must stay the same. DeleteElement still refuses the background before it hides anything, and Restore and Escape still clear Selected() first. While I'm at it, the pixels-per-millimetre factors that GuideLines duplicates move into page_format as kPixelsPerMmAcross and kPixelsPerMmDown. A test should check that after Escape, a background click, or deleting an element, no handle or marker stays visible, and that the crop insets and default labels come out unchanged.